When a pinged server sends the status line and then header lines that never end, the pinger gives up at its reply time limit and moves on to the next task. The underlying connection is never closed, though. The transfer keeps running, and the incoming headers keep filling memory. At the time limit the connection should really be closed, the task should be logged as a reply error, and the next task should go ahead normally.

Today Pinger::deleteReply cuts every connection of the current reply with disconnect() and then deletes it. The deletion is supposed to abort the transfer. My reading is that disconnect() with no arguments also removes Qt's own internal link between the reply and the network thread. So the abort that deletion would send never reaches that thread. The socket stays open, and a server that never finishes its headers keeps streaming data into a buffer nobody reads.

The fix I want is small. deleteReply calls abort() on the reply before disconnect() and delete. I won't try to reorder things around deletion or keep the internal connections alive selectively, because an explicit abort is the direct way to close the transfer. Aborting may emit finished or errorOccurred synchronously while our slots are still connected. That path probably needs a look to make sure it doesn't record a second result or start the next task twice. The test expects only one response, for the following URL. I'll also document on the header declaration that deleteReply aborts as well as deletes.

The test server needs a new response mode. It sends the status line and then a filler header line every 10 ms until the client disconnects, and it counts those disconnects so the test can check that the close really happened. The test queues the endless host and then a normal one. It checks that the server sees exactly one close within ReplyTimeoutMsec plus a small margin, that only the second URL appears among the responses, and that the log records a reply error.